The command-line progress and result messages of the converter are hard-coded English and cannot be translated. This covers the progress bar tails, the "progress:" lines for jobs and discs, the done, failed and cancelled notices, the note about an output that appeared meanwhile, and the "[disc]" step lines. Other parts of the tool are being made translatable at the same time, so this output would stay the one stubbornly English part. Every user-visible sentence here should go through the translation system. Translators should get whole sentences, not fragments glued together at run time.

Every message in this printing code is now built with QStringLiteral, and most are filled in with arg. This applies to the bar tails in barLine, the "elapsed %1, left %2" times string, and the periodic "progress: %1 %2% (overall %3%, %4)" line for non-tty output. It also applies to the note, done, failed and cancelled messages in ProgressPrinter::jobFinished and to the disc step and progress lines in DiscPrinter. None of these strings reach a translator, because nothing marks them for extraction and nothing looks them up at run time.

This file holds free functions and printer classes, not QObject subclasses with tr(). So I want QCoreApplication::translate with a fixed context. The neighbouring code already does this with contexts like "Terminal" and "convert::ConvertWindow", and I'll use "Printing" for everything here so translators see these messages together. The include of QCoreApplication has to come in. Each string keeps its current text, including leading spaces and trailing newlines, so the untranslated output should stay as it is now. The source strings themselves become the lookup keys, which is why I keep them exactly as they are.

The one message I restructure is the done line. Right now it splices " and verified" into "  done%1: %2 (%3) in %4". That is a fragment no translator can place correctly in another language's word order. I'll pick between two complete sentences, "  done and verified: %1 (%2) in %3" and "  done: %1 (%2) in %3", based on verified, and then apply the same three arguments to whichever one is chosen. The English output for both cases still matches the old text. The placeholders are renumbered, so I need to make sure the single multi-argument arg call fills %1, %2 and %3 in order.

In barLine the tails list keeps the empty QString as the last fallback. The width logic, which tries the longest tail first against kWidest and kNarrowest, does not change. Translated tails may be longer or shorter, though, and the loop should simply fall back sooner or later. The inner "%1%" percent formatting and the "[disc]" tag stay inside the translatable strings, so translators can see them. I leave " %1%" for the bar's own percent as a literal, because it holds no words. The "M" unit argument to poidsFile is not user text either, so it stays a literal too.

Chained arg calls on a translated string carry a known risk. If a translation leaves out a placeholder, later arguments shift. That is a translator-side concern, and keeping the English texts unchanged at least keeps the default path correct. The "%1 failed: %2" text goes to complain, which probably adds its own prefix. I don't touch that here.

Beyond this file, the translation sources need regenerating so the "Printing" context shows up, and I should check whether the build already runs lupdate over this directory. A test should confirm that without a translator installed, jobFinished prints "  done and verified: …" and "  done: …" exactly as the old combined form did for both values of verified. It should also confirm that the non-tty progress lines for jobs and discs come out byte-for-byte as before. Installing a test translator for the "Printing" context and checking that the done message changes would show that lookup actually happens.